In the AES-NI code paths, the `#pragma GCC unroll 16` directives are indented to match the loop they sit above. Every other preprocessor directive is written flush against the left margin, so these are the odd ones out. That probably trips the project's formatting check and makes the hot loops look inconsistent. The wanted result is that every such pragma starts in column zero and nothing else changes. The generated code, loop structure and unroll hints must stay exactly as they are. This matters so the file passes formatting cleanly and reads like the rest of the codebase.

The file implements the AES primitives on AES-NI intrinsics. `load_keys` fills an `EncryptionKeys` from `ctx->round_keys`. `decryption_keys` builds the inverse schedule with `_mm_aesimc_si128`. `encrypt_block` and `decrypt_block` run the rounds for one block. `encrypt_lanes` and `decrypt_lanes` interleave `kLanes` blocks per round so the AES units stay busy. The CTR and CBC-decrypt drivers, `ni_ctr_xcrypt` and `ni_cbc_decrypt`, batch work through those lane helpers. Nearly every small fixed-count loop carries `#pragma GCC unroll 16` so GCC fully unrolls it. Right now each pragma is indented to the depth of its loop, and in the lane helpers that includes the nested per-block loops inside the round loop.

Nothing is functionally wrong. The preprocessor accepts whitespace before `#`, so the indented pragmas already bind to the following `for` statement. The issue is style. The usual convention, which clang-format enforces when preprocessor directive indentation is off, puts every directive at column zero whatever the surrounding nesting. The indented pragmas are the only directives that break that rule, and a formatter run or CI format check would flag or rewrite them.

My fix is to move each of these pragmas to the left margin and leave everything else alone. One alternative the code suggests is dropping the pragmas, since `kRounds` and `kLanes` are compile-time constants and GCC may unroll anyway. I don't want that. It could change code generation in the most performance-sensitive loops, and that is out of scope for a formatting fix. Another is switching to directive indentation in the formatter config. That would touch every directive in the project to accommodate one file, so flush-left here is the smaller and more consistent choice.

The one edge case worth checking is the nested loops in `encrypt_lanes` and `decrypt_lanes`. There the inner pragma sits inside the body of the outer round loop. Moving it to column zero does not change which loop it applies to, because a pragma always binds to the next loop statement in the token stream, not to anything implied by indentation. The same holds for the pragmas inside the `for (; block + kLanes <= full_blocks; ...)` body in `ni_ctr_xcrypt` and inside the lane loop in `ni_cbc_decrypt`. I'll keep the count and placement of pragmas identical, one before each loop that has one now, and only change leading whitespace.

I'll also run the formatter over the file to confirm it is now stable, meaning a second run makes no edits. Other files with similarly indented pragmas would probably need the same treatment, so I'll grep the project for indented `#pragma` lines. I won't assume there are none.

For testing, no behavioural test can tell the two versions apart, and that is the point. The existing AES known-answer tests for single-block, CTR and CBC modes should pass unchanged. The lane paths need inputs long enough to cover full `kLanes` batches as well as the tail blocks. Ideally, object code compiled before and after is identical, which directly confirms the unroll hints still apply as before. A format-check step in CI then pins the column-zero placement going forward.